When the settings file cannot be written, the countdown still starts, but the speaker is never told that their length will not be remembered. They only find out next time. Show one warning, once per run, that names the file and gives the reason. The timer must keep running, the obstacle must be left untouched, and later failed writes in the same run must not repeat the warning.

Today a failed settings write is logged once to the event log and otherwise kept quiet. The crash-safety test pins that silence: it puts a non-empty folder where the settings file should be, starts a 25-minute countdown, and expects no message boxes at all. I want the speaker to get one warning box instead. It should name the file and the reason (the strerror text on POSIX), and it should appear the first time a write fails in a run, just like the single log line. Later writes then add neither a log line nor a box. The timer starts as before, shows "25:00", the event log still gets exactly one entry, and the folder and its contents stay as they were.

The "once" rule is process-wide state held in the settings code. Because of that, tests that expect a box would leak into each other unless every test counts as a fresh run. So I add a reset, settings::ForgetToldProblems(), and call it in the SetUp of CrashSafetyTest and of the settings-location fixture. In this test I assert exactly one box of kind Warning and rename the test so it no longer promises silence. I update its comment to match. The settings-location tests should check the title, the file path and the reason text, and check that a second write shows no second box. The non-regular-file case should also expect one box that names its path.